When a page goes to a real printer, nothing is said: the pupil or teacher gets no word that it was sent, or where. A saved PDF already says where it went. A successful print should likewise tell the user, as information rather than an error, that the page was sent and name the printer on its own line.

Right now MessaggioStampa lets Stampato fall through to the same empty string as Annullato, so AvvisaStampa returns without telling the user anything. Only SalvatoPdf without stampanteMuta goes to Informa. Everything else goes to Errore. To name the printer, the result has to carry the device name. I'll give EsitoStampa a field for it, filled in by StampaSuStampante when the queue accepts the job. The message is then "La pagina è stata inviata alla stampante\n" followed by that name. AvvisaStampa has to send Stampato to Informa, because reporting it through Errore would be wrong. Annullato stays silent.

In this test, avvisi_data's "stampato" row now expects that text, with no error and no notice flag. avvisi() has to set the printer to "Aula 3" for Stampato, so the message is fully fixed. The fake service should fill in the name from corrente the way the real one does. The form tests and the CUPS queue test need the same expectation.